When the settings file cannot be written, for example on a full disk, the user is told only that saving failed, and the changes are lost at once. Printing still uses the old title, logo, signature and columns, and reopening the settings dialog shows the old values. The message should say why saving failed and that the changes hold only until the program ends. Until then, every window should use the changed settings, and a later save that succeeds should write them.

In MainWindow::Print I open the settings file with IniFile on SettingsFilePath() and read print/title, print/logo and print/doctorsign directly. The chart widget's PrintChart reads the same keys the same way, and ReadPrintColumnList walks the printcolumn array itself. Because each reader goes to disk, a save that failed is invisible to all of them. The fix is for SaveAppSettings to keep the unsaved SETTINGS_INFO and for LoadAppSettings to return it while it applies. That only helps if every reader goes through LoadAppSettings. So here I replace the IniFile reads with LoadAppSettings and its title, logoPath and doctorSignPath fields. Then the IniFile include can go, unless something else in this file still needs it; that still needs a look.

Keeping a second copy of the unsaved keys would duplicate what the settings code already parses, so one source is simpler. The held settings stop applying when a later save succeeds, after which the file is read again. A test should fail a save, then check that LoadAppSettings, ReadPrintColumnList and a new dialog all return the held values. It should also check the wording of the message, including the system's reason. Finally, after a save that works and a later edit to the file, LoadAppSettings should return what the file says.